The build command currently handles replacing OUTDIR itself, through a set of private helpers. These decide whether an existing folder may be replaced, build into a marked work folder beside it, clean up what stopped builds left behind, and move the result into place. The steps are spread through the command and their order matters, so any other command that needs the same careful replacement would have to copy them. I want this replacement behaviour in one reusable place. What users see must not change: the same refusals, the same messages, the same leftover cleanup and the same restoration of the old folder on failure.

Today the file defines several helpers in its anonymous namespace: ScratchFolder, UnusedNeighbour, IsWithin, RefusalToReplace, RemoveLeftovers and MoveIntoPlace. RunBuild strings them together in a fixed order. It asks RefusalToReplace about OUTDIR, the --force flag and the inputs. It then calls RemoveLeftovers for ".kvrpack-new-", makes a ScratchFolder on an unused neighbour name, creates it and writes the built marker before anything else. After the sources, manifest, tool copy, check and optional zip, it calls MoveIntoPlace, releases the scratch folder, and finally calls RemoveLeftovers for ".kvrpack-old-".

The logic itself is sound, but it is easy to break. Forgetting release() would delete the placed folder's former path. Skipping the marker would make a stopped build's folder impossible to clean up. Forgetting the leftover passes would let debris pile up. None of these rules live in one place, so reusing them means copying the choreography.

I plan to move all of this into a FolderReplacement object constructed on OUTDIR. Refusal(force, inputs) gives the same text RefusalToReplace gives now. Begin(markerText) clears leftover work folders, creates the work folder and writes the marker first. work() exposes the folder path. Place() moves it into place and clears old leftovers. The destructor removes an unplaced work folder, as ScratchFolder did.

I considered exporting the existing free helpers unchanged, which would be the smallest step. I rejected it because it keeps the ordering burden on every caller, and that burden is exactly what makes this fragile. The caller should only supply the marker text, since that depends on the description's product bits and code page. It also writes its own kvrIni.ini into work() after Begin. The RunBuild body then only swaps scratch.path() for work and scratchText for workText, and the messages stay identical.

There are a few edge cases to get right:
- On failure, RunBuild prints workText, so work() must name the intended neighbour even when Begin fails. The path should therefore be chosen before or at the start of creation, not only after success.
- Every early return after Begin must still remove the work folder through the destructor. Once Place succeeds, nothing may be removed.
- Place must keep MoveIntoPlace's rollback: when the new folder cannot be renamed into OUTDIR, the old folder is renamed back.
- Leftover detection must stay exactly as strict as now: a digits-only suffix, not a symlink, a directory, and either holding the marker or empty.
- Refusal runs before Begin, so a refused OUTDIR is never touched.
- The VersionRecord header is probably needed by something else in this file, which is worth confirming while the includes are being adjusted.

The existing build tests should pass unchanged, since output and exit codes do not move. I would add or keep tests covering:
- A non-empty folder without the marker refused under --force and left intact.
- A non-folder OUTDIR refused.
- An OUTDIR containing an input refused.
- A failed build, for example a source that cannot be stored, leaving no ".kvrpack-new-N" behind.
- Marked or empty ".kvrpack-new-N" and ".kvrpack-old-N" neighbours removed, while unmarked or non-numeric neighbours survive.
- A simulated rename failure in Place restoring the previous OUTDIR.